Several test files each build their own copy of the offline host settings (unreachable site, program folder and config home set to a temp folder, never online, overlay port 0), and the copies have already drifted apart. The tests should share one definition so they stay consistent.

This test file defines its own `offline_settings` in the anonymous namespace. It starts from `default_host_settings()`, points `site_url` at a local port that never answers, and uses the given folder as both `program_folder` and `config_home`. It sets `is_online` to a lambda returning 0 and `overlay_port` to 0. The catalogue tests carry a near-identical copy that also sets `settings_file` and a short `version_poll_interval`. Keeping both means every new host setting must be remembered in each place, and they already differ.

I'll move the common part into a support header, `tests/support/offline_program.h`. Here a `using testing::offline_settings;` keeps every call site unchanged. The catalogue copy becomes `catalogue_settings`, which wraps the shared helper and adds only its fast poll interval. It stays separate because the short poll suits only those tests. I still need to check whether the shared helper sets `settings_file`; if it does, these control-server tests will pick it up as well. The existing tests should pass unchanged, which shows the shared settings still keep the host offline.